The board simulator has no way to make the program lose the processor for a while right after a particular port access, the way a loaded machine does. Without that, tests cannot check that pulse timing and the rest still hold when the program is held up at an unlucky moment. A setup setting for it is wanted.

Setup and Bench can already stretch one pulse by StretchMicros, and every In and Out passes a flat AccessMicros to Elapse. Nothing models the program simply stalling after an access. I'll add PauseAccess (counted from 1, where 0 means none) and PauseMicros to both structs. The parser takes pause=N:MS, rejecting N of 0 and MS above 1,000,000, and stores the milliseconds as microseconds. Bench gets a small AccessTime() helper. It returns AccessMicros, plus PauseMicros when Reads + Writes equals PauseAccess. In and Out then call Elapse(AccessTime()) instead of Elapse(AccessMicros). Putting the logic in one helper keeps reads and writes consistent. Because the count is checked after the access, the pause lands after access N, which matches the comment.

Timing expectations elsewhere probably need a look. The EPROM test's Pulsed figures now separate the measured unit time, 1000 + 2 microseconds, from the pulses themselves. The final-pulse tolerance in ExpectPulses moves to Width >= 4 * Units and at most 4 * Units + 20. A test should pin down that a pause never leaves a location "weak" unless the program crashed.